When a PDF is open in the viewer and a host calls SetNativeImage with the id of the image the viewer is already showing (the rendered current page), the viewer should stay on that PDF and that page. The page count, the current page and the paging through frames should all keep working. Handing the viewer its own shown image back should not end the document view.

SetNativeImage probably treats any id it is given as a new, free-standing image. It likely releases whatever document is loaded, including the open PDF handle, and adopts the raster as a single page. When the id is the raster the viewer rendered for the current PDF page, that closes the PDF under the host's feet. CurrentPage and PageCount then fall back to single-image values, and DisplayNextFrame has nothing to turn to. The fix I want is to recognise that the id is the viewer's own nativeImageId while a PDF is open and keep the PDF state, rather than rebuilding the document from the raster. Any other id should still replace the PDF as before, though I need to check that path is untouched.

The test opens a three-page PDF with pages of 72x144, 144x72 and 216x216 points at PdfDpiRendering 100, then moves to page 2. It calls SetNativeImage with control().nativeImageId() and expects 0. It then checks that pdfHandle is unchanged, CurrentPage is 2, PageCount is 3 and ImageWidth is 200. Finally, DisplayNextFrame must still reach page 3 at width 300, which proves the document was really kept.